The fare "20Kč" and the kit's "+75" are typed straight into the menu-table captions of both town windows. They also live separately in the code that charges the fare and adds the health. If either amount changes, the menus would show the wrong figure. The captions should come from the same place as the real amounts, so they cannot disagree.

In this file's menu table, "odjetdošluknova" has the literal caption "Odjet do Šluknova (20Kč)" and "použijlékárničku" has "Použij Lékárničku (+75)". The fare that is actually charged is kFare in the travel code. The health is a bare 75 in HomeActions::firstAid. That makes two sources for each number. The table's comment already says shop items get their caption from the code that charges the price, so I am extending that rule. Travel sets the station item's caption with withPrice and kFare. HomeActions gets a kKitHealth constant and a static firstAidCaption that builds the text from it, and firstAid uses kKitHealth. Here I blank both captions in the table and update the comment. The second window's table needs the same treatment for "jetdorumburku", "použijlékárničku" and "koupittatranku".

I could instead format the number into the table at build time, but the table holds const char* literals. Keeping each caption with the code that owns the amount matches how the shop already works. The kit item starts hidden, but its caption is set in the constructor before it can ever be shown. A test should check that each caption still reads exactly "Odjet do Šluknova (20Kč)", "Jet do Rumburku (20Kč)" and "Použij Lékárničku (+75)". It should also check that using the kit still adds 75.